Which buttons form a group, and what a click does to the others, is decided separately in several places. The Qt window keeps its own group on each button. The fake display guesses from a yes/no flag plus a special case for slot buttons. The mirror display handles only firm buttons on a click and ignores slot buttons. They can drift apart, and a slot-button click in a mirrored window is probably not passed on correctly. The control table should say once which group each button belongs to, firms or save slots, so that every display lowers and raises buttons the same way.

Today a board cell's ControlDesc carries only a bool, `grouped`, set when the cell is enabled. Slot buttons are made at run time and have no descriptor, so every consumer special-cases `Ctl::SlotButton`. FakeDisplay::groupOf returns 2 for slot buttons and 1 for anything flagged grouped. MirrorDisplay checks the ctl by name in groupButtons and create. Its clickGroupButton returns early for run-time kinds, so a slot click never changes the down state there. MainWindow instead reads a `FlatButton::Group` enum stored on the widget. That gives three encodings of one fact, which is exactly how they diverged.

I want the fact to live beside the rest of the control description. I'll replace `grouped` with a `ButtonGroup` field (None, Firms, Slots). boardCell sets Firms when enabled and None otherwise, so disabled cells stay out of the group as before. RunTimeKind gains an optional group, and the SlotButton entry names Slots. Then a single `buttonGroup(Control)` answers for any control. For run-time kinds it reads the RunTimeKind entry; for everything else it reads describe(). To avoid a second linear search, I'll pull the lookup in runTimeParent out into a private `runTimeKind` helper. That helper keeps the same logic_error for kinds not made at run time, and runTimeParent becomes a one-liner over it. I considered keeping the enum on FlatButton and mapping to it, but then the window would still own the truth, and the fake and mirror displays could not share it.

Every caller then has to change. FlatButton drops its Group enum, its setter, its getter and its member, and wherever setGroup is called has to go. MainWindow, FakeDisplay and MirrorDisplay collect the members of the clicked button's group. They then apply one shared rule for what a click does to the down states, and a separate rule for an explicit setDown. The behaviour must stay the same: a second click on a lowered firm button raises it, while a lowered slot button stays down. A button in no group must still be handled and simply come out unchanged, so the caller includes the clicked control itself even when its group is None.

Tests should pin down the following. Clicking a firm lowers it and raises the other firms. Clicking it again raises it. Clicking a slot button lowers it and raises the other slots, and clicking it again leaves it down. Firm clicks never touch slots. A disabled board cell belongs to no group. Through the mirror, a slot click now lowers that slot in the joined windows as well.